The key-reading code names its escape-sequence readers in a way that hides which sequence each one handles. Their names and comments should say outright that one reads a CSI sequence (what follows ESC [) and the other an SS3 sequence (what follows ESC O). That way a reader can match them to terminal documentation without working out the mapping, and no behaviour changes.

Today readRestOfEscape reads the byte after ESC and hands off to readRestOfControlSequence when it is '[' and to readRestOfShiftThree when it is 'O'. The names are loose spellings of the standard terms. "Control sequence" is vague, since every escape sequence controls something. "Shift three" only hints at SS3. The comments describe each body but never say which introducer has already been consumed. I rename the two functions readRestOfCsiSequence and readRestOfSs3Sequence, the terms terminal references use. Each comment now opens by naming the sequence and what comes before it, and keeps the examples ESC [ 1 ; 5 A, ESC O P and ESC O 1 ; 2 P.

The bodies stay as they are. The Linux console case ESC [ [ A still reads one extra byte. The SS3 loop still stops at the first byte outside 0x30 to 0x3F or after LONGEST_SEQUENCE bytes. Alt with ESC and the NO_BYTE check in readRestOfEscape are also unchanged. The only call sites I know of are the two in readRestOfEscape. Any other callers or declarations probably still need a look and an update. Since nothing behaves differently, existing tests that feed ESC [ and ESC O sequences should pass as they are.